The language server's picture request takes its sprite sheet and header font through a virtual interface that each caller must subclass. The benchmark and the fuzzer each build a throwaway subclass for this. The picture path should instead take sources it can draw from on the server's thread, with the sheet and face passed plainly to drawing.

Today PictureFeature::picture takes a PictureTools&, an abstract class with virtual spriteSheet() and headerFont(). LanguageServer holds one too. ChartPreview's FontLease implements that interface. The benchmark subclasses it as NoPictures, and the fuzzer subclasses it as FixtureTools, both only to hand back pointers. I am turning PictureTools into a plain pair of pointers, the sheet and the face, which drawPicture takes by const reference. What does the loading is ThreadPictureTools, built over PictureSources. The feature takes a ThreadPictureTools& and passes tools.tools() to drawPicture. In the header I swap the forward declaration. The LanguageServer constructor and member change the same way.

Other callers move with this. FontLease stops deriving and returns tools(). It also needs its copy constructor and copy assignment deleted, since it holds a pooled face. The benchmark builds empty PictureSources, and nothing loads because no picture is asked for. The fuzzer builds the pair directly. drawPicture should still report SheetUnreadable when the sheet pointer is null, and a test should pin that down.